Every insert and post walks all fields to find the Required ones and those with a DefaultExpression, even when none exist. A field list should know cheaply whether it has any, and stay correct as those properties change on fields already in it.

Right now TField::SetRequired and TField::SetDefaultExpression only assign the member. The list is getting required_count_ and default_count_ members that Add and Remove maintain through Tally and Detach resets to zero. Those hooks alone go stale when a property changes on a field already in a list. Recounting over List() on each query would bring back the scan the counts exist to avoid. The setters don't call Changed, so hooking that gives nothing. So each setter moves its owner's counter directly, reaching it through OwnerList(). I should check that this returns the same TFields that Add placed the field in, both for top-level and for nested object fields.

Edge cases matter here. Setting Required to its current value must be a no-op. Replacing one non-empty expression with another non-empty one must not move the count. Only the empty/non-empty transition counts. A field with no list just stores the value, and Add's Tally picks it up later. Tests should cover toggling each property twice, setting before Add, changing a field inside a list, then Remove and Detach, all returning the counts to zero.